When several boards are handled at once, a reply datagram has to reach the operation for the board that sent it, and each board is in its own operation state. Today the engine treats every reply under one global state, so replies from different boards cannot be told apart or routed. Replies need to be attributed to their sender by MAC address.

Right now BoardEngine::receive pushes the tag, hands the bytes to core_.handle_datagram under whatever single operation_state the core holds, and dispatches the actions to the current search or request. For concurrent per-board work, I need to know which board a datagram is from before the core sees it, so I can set operation_state from that board's state and pass the resulting actions to that board. The MAC sits at a fixed offset: bytes 2..7 for main-protocol datagrams and 4..9 for legacy ones (kMainMacOffset and kLegacyMacOffset, read through mac_at). I'll add a free function, datagram_mac, in the core that picks the offset from the socket tag.

Short datagrams must yield nullopt rather than read past the end. The rule is size < offset + 6, so eight bytes is exactly enough on the main socket, seven is too few, and eight is too few on the legacy socket. A test should pin both reply builders and these bounds, plus the empty case.